Dropping notes onto a category row in the list view does nothing when the tree shows that same category open, i.e. expanded. The drop should land in that category whether the tree node is open or closed, visible or scrolled out of view.

In CCataListView::DropAt, a drop on a category row finds the matching tree item and forwards the drop to the tree only if CNoteCataView::ImageOf(pTarget) equals kImageCata. An expanded category shows kImageCataOpen instead, so the condition fails and the drop is silently dropped. Even when the condition holds, the path is roundabout. It scrolls the tree, computes a point on the label from visualItemRect and iconSize, then replays the drop through DropDraggedAt by screen position. That works only if the geometry hit-tests back to the same item.

I could widen the image check to include kImageCataOpen, but the position-based replay would still be fragile. The target item is already known, so I want a tree entry point that drops onto a given item directly. DropDraggedOn mirrors DropDraggedAt's guard: it checks that the drag comes from the same notebook, clears feedback and the drop target, calls Drop(pTarget), and always ends the drag. With that in place, DropAt just calls it when pTarget is non-null. The test should click the category's branch open first, confirm it shows kImageCataOpen, then drop from the list. It should check that the note joins the category and appears as its new last child in the tree.